Writing an image to the radio from the command line (the image-restore command) converts the image to a profile twice. It converts once up front, only to refuse an image that does not convert, and throws that result away. It converts again inside a separate image-writing path. That path exists only to do the conversion and stamp the image's serial on the write options. The restore should convert its image once, and then go down the same write road as an ordinary profile write, keeping the same checks, backup and verify and the serial-mismatch notice. There should be one road to keep in step, not two.

Today `RunWriteImage` loads the image with `LoadImageAsProfile` into a scoped `CRadioDataModel`, only to fail early, before `SelectPort`. It then drops that model and calls `WriteOnce` with a null profile and the image pointer. `WriteOnce` branches on the pointer: with an image it calls `WriteImageToRadio`, which converts the image again, sets `options.imageSerial` from `ImageSerial(image)`, and hands off to `WriteToRadio`. So the second conversion repeats the first, and the only thing the extra function adds is the serial. The pointer pair in `WriteOnce`, where exactly one is meant to be non-null, is also easy to misuse.

My plan is to keep the profile that the early check builds, by dropping the inner scope so it lives until the write. `WriteOnce` then takes a `CRadioDataModel &` and a `QString` imageSerial. It sets `options.imageSerial` itself and always calls `WriteToRadio`. `RunWrite` passes `doc.Model()` and an empty string, so an empty serial means a plain profile write. With that, `WriteImageToRadio` has no callers, and I remove it from the header and the source. I could keep it and pass the preloaded profile in, but then it would be a one-line wrapper over `WriteToRadio`. Putting the serial in `WriteOnce` keeps the CLI decision next to the other options it already sets, such as verify and the dry-run review.

One edge case is the failure result. `WriteImageToRadio` returned `Stopped` when the conversion failed, but that can no longer happen at the write, because `RunWriteImage` has already returned `ExitFailed`. I also need to check that `WriteToRadio` treats an empty `imageSerial` as "no image", which the batch and plain write paths probably already rely on. Other callers of `WriteImageToRadio`, such as a GUI restore, would break, so I need to search the project for any before removing it.

A test should pin down that a restore of an image from another radio still gives the plain notice about the foreign serial, and that a plain profile write gives none. It should also check that an image which does not convert fails before any port is chosen.